The measurement cycle reports only voltage, frequency and phase per channel. It cannot show the spectrum behind a reading. It also cannot give distortion and noise figures such as THD, even though with the "fft" method it already computes that spectrum for every estimate. The spectrum page wants a live plot of one chosen channel, and the metrics tooling wants figures for every channel with a reading. Adding either must leave the readings exactly as they are. It must also keep the steady-state frames free of heap allocations. A channel that was not acquired or had no reading must not show stale figures.

Right now, with CalcMethod::Fft, Estimate runs each channel's estimator on a lane. On an Ok outcome it copies Voltage, Frequency, Phase, ToneFound and InBand into the per-channel arrays. The spectrum the estimator has just built in lane.Buffers.Spectrum is then thrown away by the next channel. That buffer is exactly what a plot and a THD figure need, so the cheapest place to get both is right after an Ok estimate, while the lane still holds it. Recomputing an FFT elsewhere would cost a second transform and could disagree with the reading. I plan a private TakeSpectrum(lane, c, centre) and call it from the Ok branch with estimate.PeakCentre. It returns early unless the method is Fft and either figures are wanted for every channel or the attached tap's request names this channel. It fills a SpectrumScale from SamplesPerChannel, the analyzer's PeakHalfWidth, and the estimator's WindowSum and WindowMeanSquare. It then computes Figures[c] and, for the plotted channel only, hands the spectrum, scale, AdcRate and figures to the tap's Capture.

The tap is owned outside the cycle and attached before the run. Its buffers have to follow the cycle's own lifetime, or a frame would allocate. So Allocate sizes it with SamplesPerChannel next to the spectrum arrays and fails with MeasurementText::NoSpectrumPlot if it cannot. FreeBuffers releases it, and BuffersFreed also requires the tap to be unallocated. Because the request may change between frames, TakeSpectrum reads Request().Channel fresh each time rather than caching it.

Stale data is the main edge case. At the top of ProcessFrame, where ToneFound, InBand and OverRange are already cleared, I reset Figures to default, but only when figures or a tap are in use, so plain runs do no extra work. I also call the tap's BeginFrame there, before the Terminated check. A channel that is not acquired, or that gives no signal, therefore keeps an invalid entry. The header needs ComputeFigures, AttachSpectrum, the public Figures array and the two private members. The view probably needs a look to refresh the reference channel before each frame.

The test should run plain first, then with a tap on channel 2 with max hold, plus figures. It should check that voltage, frequency and phase on several channels are bit-identical to the plain run. It should check that frames after warm-up allocate nothing, that the tap frame is valid for channel 2 with a bounded trace, that THD of the pure tone is tiny, and that an unacquired channel's figures are invalid. Finally, it should check that the tap ends unallocated once the cycle frees its buffers.